The C++ sources are formatted unevenly. Some places break long string concatenations with the operator at the end of the line, others put it at the start. Logical not is sometimes written as `!x` and sometimes as `! x`. Lambda braces, constructor initialiser colons and trailing comment alignment also vary, and some lines are too long. This makes diffs noisy and reviews slower. The whole codebase, including this API-request file, should follow one JUCE-style layout: a space after `!`, binary operators leading continuation lines, and consistent wrapping. Behaviour must not change.

This file builds and runs the AI API requests. In `failedRequestText` the two halves of the message are joined with a trailing `+` at the line break. Elsewhere negation is written tight against its operand: `!connection.endpoint.endsWith (ending)` in `modelListUrl`, `!state.stop.load()` and `!cancelled` in `runRequestWatchdog`, and `!generate` and `!stream.isExhausted()` in `requestApiPatch`. Other files have the same mix, including lambdas that open their brace on a new line, initialiser lists that put the colon on the next line, and over-long declarations. The cause is no bug. The project probably has no single formatter configuration applied everywhere, so each file carries whatever style its author used.

I want one pass that gives the same result in every file rather than piecemeal hand edits. That means a leading `+` or `&&` on continuation lines, a space after `!`, the lambda brace on the same line, the constructor colon at the end of the signature line, and wrapping at the column limit. Touching only this file would leave the inconsistency elsewhere. So the same rules also go into the processor, the OSC parsing, the snapshot tool, the test helpers and the tests. The concatenation in `failedRequestText` must keep exactly the same text, including the `jmax (0, status)` clamp, because users see it when a request fails.

Every edit is whitespace and line breaking. No token changes order or meaning, so the control flow of the watchdog, the `modelListUrl` empty-return path and the early returns in `requestApiPatch` stay the same. A new test adds nothing. The existing suite passing unchanged is the check, and the test that compares `appendResponseSchema` output against the full concatenated string matters most. Probably a formatting check in CI would keep things from drifting back.